Rounding mapped points, pen widths, font sizes and image points runs through a rounding function defined out of line that calls std::floor. On baseline x86-64 that becomes a libm call for every point, and a curve maps thousands of them. A private copy in the drawing surface duplicates it. Rounding should be cheap and have a single definition. Its results, GDI-style halves-upward, must stay exactly the same for every input.

Today rundeHalbAufwaerts lives in a source file and returns static_cast<int>(std::floor(wert + 0.5)). The drawing surface keeps its own local runde with the same body, commented as an inlined copy. Baseline x86-64 has no instruction for floor, so each call goes into libm. I want one inline definition in the header that avoids floor. It adds 0.5, truncates toward zero with a cast, and subtracts one when the truncated value lies above w. That works only when w is strictly between -2147483648.0 and 2147483648.0. Outside that range, and for NaN, it falls back to the floor form so behaviour is unchanged. The drawing surface then drops runde, its call sites use rundeHalbAufwaerts, and the header needs <cmath>.

The test has to pin down that the new form gives the same integer as floor(wert + 0.5). The risky cases are negative zero and tiny negatives, which must give 0. Values just past -0.5 must give -1. 0.49999999999999994 gives 1, because adding 0.5 rounds up in double, as it always did. Exact negative integers, large halves around 1e9, and values near the int limits, down to -2147483647.6 giving -2147483648, need checks too. A sweep from -40 to 40 in steps of 0.0625, with ±1e-12 nudges, compares every value directly against the floor expression.